Two randomized test files each carry their own private copy of the same helper. It builds a random string of one to a given number of pieces taken from an alphabet. The copies are identical except for brace style, so any fix or tweak has to be made twice and they can quietly drift apart. The test helpers should offer this once, and both test files should use it, while generating the same inputs they do today.

This test file has a local `pick(random, alphabet, max_length)` in its anonymous namespace. It draws `1 + random() % max_length` pieces, each `alphabet[random() % alphabet.size()]`, and joins them. The compact-lattice builder test and the compact reading-lattice test both use it for romaji texts, readings, entry surfaces and the text under test. A second randomized test file holds the same function, formatted differently. The shared testing header already holds helpers such as `lattice_strings` and `MapReadingIndex`, so that header is where this helper belongs.

I'll move it into `lumra::ja::testing` as an inline `random_text`. It keeps the same signature, a `std::mt19937&`, a `const std::vector<std::string>&` alphabet and a `std::size_t` max length. The header then needs `<random>`. Each file replaces its local copy with a `using testing::random_text;` next to the existing using-declarations, and the call sites swap names. Giving it a more descriptive name is worth it, because "pick" could mean picking a single element. The other option is to leave the copies and accept duplication, but then the two tests could end up making different distributions without anyone noticing.

The order of calls to `random()` must stay exactly the same: first the length draw, then one draw per piece. Otherwise the seeded tests would visit different cases. The helper still assumes a non-empty alphabet and `max_length` of at least one, just as before. No new test is needed. The existing randomized tests should keep passing, which shows the sequences did not change.